When a search in the viewer finds a hit, status panel 1 is simply cleared, so the user cannot tell how many matches the file has or which one is on screen. Searching should show "n件中m件目", the total hits and the current hit's number. After an edit it should count again.

Right now TForm1::Search sets the find string and options, calls FindNext or FindPrev, and writes panel 1 only when nothing is found. The "検索文字列 … は見つかりませんでした。" text then lingers until something clears it. The viewer tests even expect panel 1 to be empty after a successful search. The forward/back buttons (SpeedButton1 and SpeedButton3) give no sense of position among the hits. I want every successful search to write panel 1 as the hit count, "件中", the current hit's number, then "件目". The number comes from where the selection starts.

Counting the whole text on every press would be wasteful. So I will keep a hit index and rebuild it only when the find string, the search options or the editor's text version changes. That makes an edit trigger a fresh count. If the selection does not land on a known hit, I leave the panel alone instead of writing a wrong number. The test should walk down through the hits, run past the end to get the not-found message, and step back to "2件中1件目". Then it should edit a line to add a third "abc" and check that the next step shows "3件中2件目".